The codebase mixes member-naming styles: the host's plug-in wrapper and WAV writer use an "m" prefix, the test harness uses trailing underscores, and plain structs like the host context already use bare names. Reading across files means switching conventions constantly, and new code has no clear rule to follow. I want one convention everywhere: data members named plainly, with no prefix or suffix, matching the fields that already look that way. Behaviour must not change at all. Loading, dispatching, suspending on teardown, closing and unloading a plug-in, and writing or discarding WAV files, all have to work exactly as they do now.

Right now the host-side `Plugin` keeps its state in `mPath`, `mModule`, `mEffect`, `mHost` and `mResumed`. `Load` fills these in step by step: it records the path, creates the `HostContext` and resets its position, `dlopen`s the module, looks up `VSTPluginMain` or falls back to `main`, calls the entry point with the pending context set, checks the magic and the dispatcher, and then stores and binds the effect. The destructor suspends the plug-in if it was resumed, sends `effClose`, clears the pointer and `dlclose`s the module. Nothing here is broken. The only problem is that the prefix style clashes with `HostContext`, whose fields (`sampleRate`, `blockSize`) are already plain, and with the underscore style the test harness uses.

I'll strip the prefix so the members become `path`, `module`, `effect`, `host` and `resumed`. The tempting shortcut is a blind search-and-replace. The catch is that dropping the prefix brings back name collisions the prefix used to prevent, so I have to check every spot where a local or parameter has the same name as a member. In `Load`, the parameter is called `path` and there is a local `vst::AEffect* effect`. Both now shadow members. That is still correct, because `Load` always reaches the members through `plugin->`. So `plugin->path = path` and `plugin->effect = effect` mean what they say. I'll leave those names alone rather than add awkward ones, since the meaning is plain. `module` is only a contextual identifier in C++20, so it is still fine as a member name, although I should compile under the project's language mode to be sure.

The header's accessors are capitalised (`Effect()`, `Host()`, `Path()`), so they don't clash with the new lowercase fields. They only need their bodies updated, and so do `NumParams` and `NumPrograms`. The test harness is different. Its `Plugin` has a lowercase `effect()` accessor, so the field can't be called `effect`. I'll name it `aeffect` there and rename `handle_` in `Library` to `handle`. In `WavWriter`, the constructor parameter `path` would shadow the new member `path`. In the body, `path` would silently mean the parameter. That happens to be harmless today, but it's a trap. So I'll rename the parameter to `newPath` and keep the members as `path`, `file` and `closed`. The plug-in base class with its `m`-prefixed parameter, program and identity fields gets the same treatment. That class has a `GetHost()` backed by `mHost`, which becomes `host`, and I need to watch for any local of that name in its implementation file.

The one real risk is a silent rebinding: a bare name inside a member function that used to mean the member and now resolves to a local or parameter, or the other way round. The destructor and `Dispatch` use `effect` with nothing shadowing it, so they still reach the member. `Configure` writes `host->sampleRate` and `host->blockSize` through the member pointer, so its parameters of those names do not interfere.

Building with shadowing warnings turned on is the quickest way to catch any collision I miss. Apart from that, other translation units that touch these fields directly, if there are any, still need a look, though private members should limit that.

No new tests are needed. The existing ones should pass unchanged and are the check that behaviour stayed the same. They cover loading through either entry point, the error messages for a missing file or symbol, closing on destruction, and `WavWriter` removing an unfinished file while keeping a closed one.